The kill-table test's second pass is flaky. After killing a version-2-over-version-1 run partway, it uninstalls with the installed uninstaller when one exists. That copy may not know which install it belongs to if the killed run left its setup.ini in the backups, so the uninstall can go wrong. The test should run this uninstall the same reliable way every time.

Today, in the second pass of KillTable, each row kills a v2 run at a point in the span and then uninstalls. If dir\Uninstall\setup.exe exists, the test runs that copy with "delpkg /quiet". Otherwise it calls RunSetup on the v2 medium. The old comment said this split existed because the medium's copy does not hold the Uninstall folder's setup.exe, so its clean-up batch's "rd" does not wait for it. The trouble is what a kill can leave behind. The killed run may have moved the installed uninstaller's setup.ini into its backups. The installed setup.exe then sits there without the data that tells it which install it serves, so choosing it just because the file exists is wrong.

I'll always uninstall through RunSetup(v2, ...) with the same log option and the same 120000 ms timeout, and drop the Exists branch. I'll also rewrite the comment to give the real reason. The earlier timing worry about the empty Uninstall folder staying on a loaded machine is probably why the installed copy was preferred. I still need to check that the medium-driven clean-up removes that folder, because the leftover check only expects bin\, bin\sub 1 子\ and userRel. The test should still assert exit code 0 and that exact leftover set at every kill point.